The PulseAudio wave player's mainloop callbacks for the delayed pause timer and for stream writability check whether the event or stream they get is still the current one. If old timers and streams are always torn down before they can fire, these checks are dead code and hide the rule the player depends on. The callbacks should rely on that rule plainly and say so.

Today the timer callback registered through pa_context_rttime_new in pauseLaterLocked compares its pa_time_event against m_pause before it calls forgetPauseLocked and corks a ready stream. onWritable likewise writes only when the callback's stream equals m_stream. Those comparisons exist to screen out stale callbacks. But a replaced or dropped pause timer is freed, and a freed time event never fires. A dropped stream should also have its callbacks cleared before it goes away. So the only timer that can fire is m_pause, and the only stream that can report writable room is m_stream. I still need to confirm that every path that replaces or drops either one does that teardown first. A guard that can never fail makes readers think stale callbacks are possible.

I'll drop the identity comparisons, leave the parameters unnamed, and state the rule in a short comment at each site. In the timer I keep a simple m_pause != nullptr check before forgetting and corking, since it costs nothing. onWritable calls writeLocked(room) directly. A test should schedule a delayed pause, replace it with a second one, and check that the stream is corked only once, when the second timer fires. Another test should drop and recreate the stream and check that writes go only to the new one.